The picture control's memory bound leaves out the picture's own data. The encoded bytes are held the whole time, and the decoder may copy what it reads. So a GIF or still whose pixels fit the bound can still use far more memory than the bound allows. The counts should include the data and the decoder's copies. The tests need GIFs whose frames really decode, so that loading within the bound and refusal beyond it can both be checked.

The test helper writes each image's LZW data as sub-blocks filled with 0xAA after a minimum code size of 2. That is probably not a valid code stream, so a frame built this way is unlikely to decode. That was fine while the tests only checked refusal before decoding. The control now counts the data and the decoder's copy against the bound, and it passes the remaining room to platform::Picture::Load. Tests therefore need GIFs that decode successfully. They also need the data size to be chosen freely, so a test can push the total over the bound or keep it just under. I'll let the filler byte be chosen in Chain and in Image. As the new comment says, a filler of 0 makes valid LZW codes of colour 0, however many bytes there are. The default stays 0xAA, so existing tests keep building the same bytes.

The tests should cover a one-frame GIF and a still whose pixels fit but whose large data, counted twice, passes the bound: these must be refused. The same picture with small data must load. An animation's per-frame count should also be covered, since each decoded frame takes the whole screen's image bytes and kPictureOverheadBytes from what the next load may use.